Three behaviours of node objects are wrong today. When an anchor name is defined more than once, an alias's target, and the node that indexing through an alias reaches, can be the wrong definition rather than the one the alias refers to. Assigning a new value to a node keeps its old tag even when that tag no longer fits the value. Setting comment_before accepts any text, even lines a comment cannot hold, and never reports a failure. Aliases should resolve to the right node, tags should stay only while they fit, and bad comments should raise an error.

Both node_target and canonical_path find an alias's target by calling find_anchor_definition with the alias's text. A name-only lookup cannot tell apart several definitions of the same anchor name. In YAML an alias refers to the nearest definition before it, so probably the lookup also has to know where the alias sits. I want one lookup that takes the alias node itself, find_alias_target, and I call it in both places so the target attribute and cursor indexing cannot disagree. The item-reading code that now returns a view through an alias uses the same lookup. The case to test is an anchor name defined twice, with an alias after each definition, and each alias must resolve to its own definition.

replace_node will take the document's ResolverMode, so the target's tag stays only while it fits the new value. The anchor, comments, layout and root flags still stay. The value setter passes at.state().mode, and the C++ tests and fuzz driver pass a mode too. A test should assign a value of a different type to a tagged node and check that the tag is dropped, and also that a tag that still fits stays.

set_head_comments will return an EditStatus, splitting its text at LF or CR LF and refusing any line a comment cannot hold. The comment_before setter then has to turn that status into its return value instead of always returning 0, so I use status_to_int. A test should check that a valid multi-line comment is stored and that a refused line raises an error.